The board geometry tests pin details that the game does not rely on and that make the suite fragile. One test hard-codes which neighbours exist at the ends of specific rows, at specific columns, on one board size. Another expects the cell lookup to return no cell exactly on corners and on shared vertical edges, which depends on two floating-point edge positions comparing exactly equal. Along with similar over-specific tests elsewhere, these should go, leaving the geometry suite to cover behaviour that matters: neighbours being mutual and one cell apart, centres finding their cell, and holes or off-board points finding none.

Today the geometry file has four kinds of checks. NeighboursAreMutualAndOneCellApart walks the board at StartBoardWidth and at 37.9 and checks structural properties. CentresFindTheirCell and HolesAndPointsOffTheBoardHitNoCell check cellAt on the points players actually click. Next to these, RowEndsOfBothParities spells out, cell by cell, which clock directions return -1 at the first and last cells of row 2 and row 3, on rows 0 and 19, for directions 2 and 12, and for indices -1 and 410. CornersAndSharedEdgesHitNoCell expects cellAt to return -1 at c.y plus or minus 1.0 and on every vertical edge where cell(i).x + cellRadius * Cos30 happens to equal cell(i + 1).x - cellRadius * Cos30, and it needs more than 20 such edges to pass.

These two are the trouble. The row-end test is tied to one layout: 21 cells in even rows, 20 in odd rows, 20 rows. Any change to the default board size breaks it even though the neighbour rules still hold, and the mutual-neighbour test already checks those rules over two widths without naming coordinates. The corner and edge test is worse. It asserts tie-breaking on points of measure zero, and how many edges qualify depends on floating-point rounding. The count of more than 20 is a property of the arithmetic, not of the game. A click landing exactly on a shared edge does not matter to play.

I could rewrite them with tolerances or compute the row lengths from Level, but that still pins behaviour nobody asked for, namely that boundary points belong to no cell. A generalised row-end test would mostly repeat what the mutual-neighbour loop already covers. So I am deleting both tests outright. The same reasoning applies to the other test files I am trimming: the detailed generation, route, bee-tumble, texture colour-key and config-limit tests that pin exact counts, frame numbers or reader limits.

What else has to change: after the deletions I need to check for helpers that are no longer used. In the generation tests, exists loses its last callers and goes with them, and hasFlower, which no test calls, goes too. In this file, opposite is probably still used by the mutual-neighbour test, so it likely stays, but I will confirm. I also need to check whether Cos30 or the no-argument emptyBoard() form is still referenced here, so that no include or helper is left unused and triggers warnings.

As for what the remaining tests should pin down: neighbour symmetry and unit spacing across more than one board width, every cell centre and nearby interior points mapping to the right cell including the step to neighbour(c.index, 5), and holes and off-board points mapping to -1. These describe the contract the game depends on without fixing layout constants or float rounding, so the suite should keep catching real regressions and stop failing on harmless changes.